When an rc2 source file ends without its "0," line, only the first read at the end reports "Premature end of source rc2 file ". Every later read at the end quietly returns 0. Each read that meets the end of the file should report it, so that no read at the truncated end goes unreported.

Today ReadRc2Line sends kPremature when ReadTextLine returns kLineNone. It then sets r.ended, records kErrPrematureEnd and returns 0. Because ended is set, later calls stop early and send nothing more. The existing truncated-script test shows this: it asks for "C" twice and expects only one recorded message. The fix is to leave r.ended unset in the kLineNone case. The file is already at its end, so every later read hits kLineNone again and reports it again. I keep setting failure, so CloseRc2Input still returns 6.

The "0," line and the line-too-long case still stop all later reads, so the header comment needs to say that only those two set the terminal state. The test should expect exactly two identical premature messages, one for each read of "C", with code 100. It should also check that the close result stays the same and that the next input starts clean.